The ring buffer grows by only a fixed slack beyond what is needed. When a backlog builds up one small message at a time, every growth copies the whole held contents again, so queueing costs quadratic work. Growth should be amortised so each byte is copied a bounded number of times. Tests and benchmarks should be able to count how many growths happen.

Today RingBufferReserve returns early when capacity already covers heldCount + add. Otherwise it asks for need + kRingBufferSlack, allocates the new block, copies the held bytes across and frees the old block. With a 1000-byte slack, a backlog that grows by small messages is copied in full roughly every 1000 bytes. I could raise the slack, but any fixed step still gives quadratic copying. So I will take the larger of need + slack and twice the old capacity. The slack still covers the first growths from an empty ring.

Edge case: doubling must not push wanted past INT32_MAX when need + slack still fits. I only take the doubled size when it fits, otherwise I fall back to need + slack, and the existing over-INT32_MAX refusal still applies. The header comments need to describe the new policy, and the slack comment should say "at least". I will add a process-wide growth counter, bumped after a successful swap, and expose it through a getter. Then the benchmark can report growths per run, and a limit test can bound receive-ring capacity at roughly twice the hold limit plus one chunk, plus the slack.